The page store decides which slots an organ may use from a hard-coded list of organ type numbers, such as pool-owning types starting at slot 135 and types 12 to 15 ending early. That knowledge belongs with the organ catalogue, not the storage layer. The free-slot search should work purely on slots, with the same placements as before and no use of slot 200.

Today FindFreeSlot takes an organ type. It starts at kFirstPoolSlot when ownsPoolEntries says the type owns pool entries, and at 0 otherwise. It walks while s < kSlotCount - 1 and the slot's OrganType is non-zero, then rejects anything past kMaxOrganSlot. It also rejects types 12 to 15 past kLastLargePoolSlot. So the store carries a magic list of types, and a second rule hidden in the result check. I want the store to take a slot range instead. The first free slot in that range is returned, or nothing. The catalogue's type-based form (placementSlots, FindFreeSlot(store, page, type)) then owns the mapping. Keeping the type parameter and only moving the list would still leave the store type-aware.

I clamp the range start to 0 and the end to kMaxOrganSlot, so a range that reaches past 199 still never yields slot 200. ownsPoolEntries goes away. Its callers, along with any remaining numeric types passed to placeOrgan, still need a look. The test should pin down several cases: an empty page, a pool range starting at 135, a walk from 0 past 134, a full range, the 149 end of the large lists versus a wider range reaching 150, the last slot of a range, and a range beyond 199.